The fuzz seed corpus generator has no starting inputs for the import fuzz target, so fuzzing of CSV and JSON password-file import begins from nothing. Add realistic seed files for the import target that cover the app's own CSV, a foreign CSV and the app's own JSON, so fuzzing reaches the parsing paths quickly.

The generator's main already calls a series of seed-writing routines such as Gifs, SettingsFiles and Dates. Each one uses Write with a target name, a seed name and the content. Nothing writes seeds for "fuzz_import", so that target starts from an empty corpus and has to discover the format-selector byte and the CSV/JSON structure on its own. I am assuming the harness uses the first byte's parity to pick CSV (even) or JSON (odd), so every seed starts with "0" or "1". I note that in a comment. I still need to check this against the harness.

I am adding a dedicated routine and calling it from main after Dates. The seeds target the cases most likely to break. The own-format CSV uses CRLF line endings and quoted fields that hold a comma, a doubled quote and an embedded newline, plus an expiry in month/year form. The foreign CSV has a UTF-8 BOM, a different header with an extra column, a nested group path, an empty field, an LF line ending and a trailing bare CR. The JSON seed has one record with a non-ASCII description and an ISO date. A quick check should confirm that each seed parses cleanly through the harness.